The trailing comments on the fields of the PropertyValues struct are indented one column further than the project's formatting style expects. The formatter flags the block, which makes unrelated edits noisy. The alignment should match what the formatter produces, with no change in behaviour.

In PropertyValues, each std::string field (frameSize, totalFrame, frameRateBase, audioChannels, pcmBits, pcmFrequency, pcmFormat) has a trailing comment giving its output format, such as "%dx%d" or "PCM", "ADX" or "unknown(%d)". The comments are padded so that the longest declarations, frameRateBase and audioChannels, are followed by three spaces before the comment. The usual formatter rule is two spaces after the longest line, with the other comments aligned to that column. I will shift every comment left by one column so the block matches that rule. I will not reword or reorder the comments.

This is whitespace only. Field names, order and types stay the same, and so does the propertyValues(const StreamDescription&, const SampleTable&) declaration. Layout and the ABI are not affected, and no caller needs to change. No new test is needed. The existing tests for propertyValues should pass unchanged, and a formatter check over the header should come back clean.